Private data members in the text-block code use a trailing-underscore style: device_, destination_, view_ and features_. Other classes being touched alongside it, such as the port-stacking helpers, the file wrapper and the text layout, are moving to a leading "f" prefix (fDevice, fSaved, fPath and so on). Mixed conventions make the code harder to read and grep. The text block's private fields should follow the same "f"-prefixed naming as the rest of the codebase. Behaviour must stay exactly the same: layout measurement at 72 dpi, feature bits, click hit-testing, destination and drawing.

TextBlock keeps four private members. An offscreen QImage (device_) is set to 2835 dots per meter in both axes, which is roughly 72 dpi, and handed to the document layout as its paint device. A QRect destination_ is used to offset click hit-tests and the painter translation. view_ sits behind View and SetView. A uint32_t features_ holds one bit per feature. None of this misbehaves. The need is purely consistency: the surrounding classes use an "f" prefix for their private fields, and this class still uses trailing underscores.

So I rename device_ to fDevice, destination_ to fDestination, view_ to fView and features_ to fFeatures. I'm not touching the public members such as document, clickOrigin, active and scrollCallback. They are part of the class's interface and are not private state, so they keep their plain names. I also keep the logic exactly as it is, including a few oddities. The constructor still uses a comma expression so that EnsureGuiApplication runs before the QImage is built. SetFeature still rejects feature indices below 0 or above 31. SetDestination still resets the text width only when the width changes. The member declaration order stays the same, though that is not what gets fDevice built before document's layout gets the paint device, since every member is constructed before the constructor body runs.

The header declarations and the inline View/SetView accessors have to change at the same time, or the build breaks. Because these are private members, nothing outside the class should name them. Still, I should grep the project for the old spellings in case a friend or test reaches in, and also check that no old-style name survives in the .cpp. The comment on the device member ("72 dpi, for the layout's measures") moves with it unchanged.

This is a mechanical rename, so the compiler is the main check. Any reference I miss fails to compile rather than silently changing meaning. Existing tests should still pass unchanged. The behaviour worth pinning is the following: Feature and SetFeature round-trip bits, and an index of 32 or a negative one is ignored. Click hit-testing subtracts the destination's top-left. Destination reports a height equal to the ceiling of the document height. Setting a destination of a new width re-wraps the text.